Pixel storage currently gets its big memory blocks from plain malloc. Filling a freshly allocated large bitmap therefore takes one page fault per 4 KiB page, which makes allocating and first touching big images slow. Large pixel blocks should be backed by huge pages. Callers must still release them with std::free, and tests must still be able to make allocation fail.

Today `TPxStorageSettings::allocateBlock` defaults to `std::malloc`, so every memory-backed pixel block is ordinary heap memory. For multi-megabyte bitmaps the kernel faults in each 4 KiB page separately on first write. That cost shows up when an image is filled right after allocation. The pointer is replaceable so tests can inject failure, and I keep it that way. I only change the default to a platform helper, `AllocateLargeBlock`. Blocks of 1 MiB and up start on a 2 MiB boundary and request huge pages, so filling them takes one fault per 2 MiB. The helper keeps malloc's contract: free with std::free, null on exhaustion. That means the existing release path and the segment and temp-file fallbacks should need no changes, though I still need to check where the blocks are freed.

The helper is declared in a new platform header, which the settings header includes. A test should allocate sizes below half a huge page, at exactly half, and at several huge pages plus a few bytes. It should check each result is non-null and writable up to the last byte, that blocks of half a huge page or more are 2 MiB aligned, and that std::free releases them cleanly.